The triangle rasteriser keeps each side's per-scanline edge data in separate parallel tables: one for x, and one each for shade, u and v. When the edge walker writes a row, or the span filler reads one, it touches up to four unrelated arrays per scanline and per side. That wastes cache and memory bandwidth on a hot inner loop. It also needs a separate hand-written accessor for every combination of carried attributes. I want all of a row's edge data to sit together in memory, and I want setting up a side to no longer need one function per attribute count. Rendered output must stay identical.

Right now `EdgeSide<N>` holds a pointer `X` and an array of N pointers `Values`. Each points into a different global table, such as LeftX, LeftShade, LeftU and LeftV. `WalkEdge` writes `side.X[y]` and then `side.Values[k][y]` for each attribute. `FillTriangle` reads `left.X[y]`, `right.X[y]` and then `left.Values[k][y]` and `right.Values[k][y]` per scanline. For the shaded textured case that is four separate streams per side, eight when reading both sides. The same row index is strided across arrays that may be far apart in memory. Eight little factory functions, from LeftBare through RightShadedTextured, wire the right tables into each side.

The fix is to interleave the tables so that each scanline owns one record holding X and the attribute values. `EdgeSide<N>` then shrinks to a single `EdgeRow* Rows`. Writing row y and reading it back each touch one contiguous record. I considered templating the record on N, so that a flat fill would only carry X. That would mean separate storage per attribute count, or reinterpreting one buffer at different strides. A single `EdgeRow` sized for the largest case, three values for shade, u and v, is simpler. The left and right buffers can then be shared by every fill mode. The unused slots cost a few bytes per row, which seems fine. The template parameter N on `EdgeSide` stays so the call sites and `FillTriangle`'s signature keep their shape. It just no longer changes the layout.

With that, the eight factories collapse into `LeftSide<N>()` and `RightSide<N>()`, returning `{LeftEdge}` and `{RightEdge}`. Every `Fill*` call site switches to those. The `EdgeRow` struct and the `LeftEdge`/`RightEdge` buffers have to be declared elsewhere, and the old LeftX, LeftShade and similar tables retired. I need to check that nothing else in the project still references those old arrays. I also need to check that `EdgeRow::Values` has at least 3 entries, because the loop indexes `Values[k]` for k up to N−1. A static_assert on that size would be cheap insurance. The buffers need the same row count as the old tables, since both `WalkEdge` and `FillTriangle` clamp to `rows - 1`.

Inside `WalkEdge`, the horizontal-edge case writes `side.Rows[p1.Y]` directly. The stepping loop takes a reference to `side.Rows[first + m]` once per row and fills X and the values through it. In `FillTriangle` I bind `leftRow` and `rightRow` references and read from them. The rest of that function stays as it is: the `xl == xr` early-out for N > 0, the swap of xl/xr and vl/vr when the edges are reversed, and the span lambdas. The arithmetic does not change either: `gx / 256` for x, `gv[k] >> 8` for values, and the step accumulation. So pixel output should be bit-identical.

One subtlety is that the record buffer is now shared across modes. A row that a fill reads must have been written by the current triangle's walk. That was already true with the separate tables, since every value table was also reused between triangles. Slots beyond N in a record may hold stale data from an earlier shaded-textured triangle, but nothing reads them, because every loop is bounded by N.

For testing, I would render a fixed set of triangles through every fill mode: flat, blend, Gouraud, textured, keyed, wide, textured-flat, and both Gouraud-textured variants. I would compare the output against the framebuffers produced before this change. The set should include horizontal edges, triangles clipped at the top and at row `rows - 1`, and reversed left/right winding. I would also run a sequence that alternates a 3-attribute fill with a 0-attribute fill on overlapping rows, to confirm that leftover values never leak into later triangles.